The HTTP client never goes through the proxy that the rest of the application uses. Depending on libcurl's environment handling, requests either bypass the configured proxy or pick up stray proxy variables, and loopback traffic can end up routed through a proxy. When a proxy refuses a request, callers cannot tell that failure apart from an error returned by the server. The client should follow the application's proxy choice for its base URL and stay direct for loopback. It should not read libcurl's own proxy variables. It should tell callers which proxy it is using and describe what that proxy said when it would not carry a request.

Right now the HttpClient constructor sets up the easy handle with NOSIGNAL, disables FOLLOWLOCATION, and adds the CA bundle, but it does nothing about proxies. That leaves libcurl free to apply its own environment-based proxy logic, which can disagree with the rules in net/proxy.h. I'll resolve the proxy once in the constructor, because the base URL is fixed for the client's whole life. The plan is to call vantrel::ApplyProxy with ProxyRules::Current() and base_url_, store the proxy string it returns in proxy_, and expose that through proxy(). Per the header comment, net/proxy.h already declines to proxy loopback. ApplyProxy probably also stops libcurl from reading its own proxy variables, and I still need to confirm that.

Tunnels cause trouble. Through CONNECT, the proxy's "200 Connection established" response would reach the header parsing first, so I'm setting CURLOPT_SUPPRESS_CONNECT_HEADERS. For failures, I'll add ProxyFailureOf(response). It takes the status from response.first, or -1 when there is no status line, plus the code stored in response.second, and passes both to DescribeProxyFailure together with the handle and proxy_. This reuses the shared description so I don't have to parse anything here. One caveat is that Post always returns 0, so its failures may only show up through the status. Tests should cover three things: a loopback base URL ends up with an empty proxy(), a proxy that rejects CONNECT yields a non-empty ProxyFailure, and a tunnelled success reports the server's status rather than 200 from the proxy.